The doc comments on the style wrapper's accessors promise units the wrapper never checks or converts. They say metres for "BottomAltitude" and "ExtendHeight", pixels for "LineWidth", and pixels-or-metres for "MarkerSize". Script authors rely on these comments and can be misled. The comments should describe only what the wrapper actually guarantees, so the documentation stays honest about what is known.

Right now the header comments state physical units. "BottomAltitude" and "ExtendHeight" are said to be in metres, "LineWidth" in pixels, and "MarkerSize" in pixels while "IsMarkerSizeFixed" is true and metres otherwise. From the wrapper's side I can only vouch for passing the double through to the engine. The unit meaning belongs to the engine, and I have nothing here that confirms it, so these comments claim more than the class controls. The marker-size rule is the worst case, because it links two properties in a way the wrapper never enforces.

I'm rewording them instead of adding conversion or validation. The accessors keep their double signatures, and inventing a unit contract would be guesswork. The altitude and height values become "in the engine's units", and line width becomes "passed to the engine unchanged". For "MarkerSize" I'm stating the one real fact the wrapper knows: the engine stores it as a 32-bit float, so reading it back can lose precision. That fact matters for any test. A round-trip test should compare with a float-level tolerance and not expect exact equality. I should probably also check any script-facing docs for the same unit claims.